When the terminal is resized, open windows such as the help viewer, text viewers and directory list keep their old geometry. Full-screen windows should follow the new height. Loops waiting for input should also stop cleanly once input can never come again, for example when a test script runs out.

The console interface has no documented way to report a size change, and it cannot tell callers that input has ended. ReadEvent with wait set to true blocks, or returns nothing, with no further meaning. Any loop that waits for one particular key or event can spin forever once the terminal is gone or a scripted test has used up its events. I'm writing into the interface contract that a resize arrives as a kInputResize event and that Width() and Height() give the new size after it. That way windows can recompute their placement from a layout function.

I'm adding a virtual Closed() that returns false by default, so existing consoles need no change. The scripted console overrides it to report an empty script, and it updates its size when it replays a resize. Tests should cover three things: a resize during viewer Run lays windows out again at the new height, Width()/Height() change only once the event has been read, and a waiting loop exits when the script is empty.